Several test files each spell out the same settings-file header and registry key text by hand, and some tests set process-wide signal dispositions without putting them back. One window test ignores SIGXFSZ for good, which can leak into later tests. The shared settings text should live in one place, and signal changes made by a test should end with the test.

Right now WindowTest::WriteSettings writes the whole "Windows Registry Editor Version 5.00" header and the "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Velkerstam\\TALMO]" key line itself. The registry, port-list, play, extcap and ports-command tests each carry their own copy of the same text. If the format ever changes, every copy has to be found and fixed. I'm moving the header and the two key lines into a shared support header, settings_file.h, as kSettingsHeader, kTalmoKey and kPortListKey. Every test then builds its file from those. The written bytes must stay exactly the same, so the concatenation has to keep the blank line after the header and the trailing newline of the key.

The capture test that fills the disk calls std::signal(SIGXFSZ, SIG_IGN) inside a block but never restores the old handler. Every later test in the same process then runs with SIGXFSZ ignored. The rlimit in that test is saved so it can be put back, and the signal should be treated the same way. I'm adding a small RAII TSignalScope in signal_scope.h that saves the previous disposition and restores it when the block ends.